When the print server stops answering, a look at the kept copies still asks it about every followed job, one after another. Each of those asks can wait out the connection's time-out, so one silent server turns a single look into a long stall that grows with the number of jobs being followed. A look should notice the silence on the first job and not ask about the others. Every job should stay followed as it was, with nothing told and no copy removed. When the server answers again, each job should be told once.

Today `Look` walks the record files in the print folder. For each job not yet told, it calls `spooler.Status(job.printer, job.jobId)`. When the answer is not the same job and the state is Unknown, it calls `spooler.Reachable()`, and if that fails it simply continues, leaving the job followed for the next look. The comment there already says "no answer at all is no news". The cost is that the next record goes through the same two calls. With a silent server, every followed job pays a `Status` ask and then a `Reachable` ask, and each ask may wait for the connection's time-out.

The fix I want is to remember, within one pass, that the server was found silent: a `serverSilent` flag set where `Reachable()` fails. Once it is set, every later record that still needs asking is skipped before `Status` is called. I keep the skip below the branch for already-told jobs. Those never ask the spooler, and they still need their `kToldCopyDays` expiry and `Forget` even while the server is down.

I considered calling `Reachable()` once up front, before the loop. That would add a call on every look even when the server answers fine, and the existing code only pays it when a status comes back Unknown. Setting the flag where the silence is found keeps the healthy path as it is now. The flag is local to the call, so the next look asks again, which matches the existing comment. Skipped jobs must be left untouched: `toldAt` stays 0, `waitingTold` stays false, and the record is not rewritten.

The test in this file extends `FollowQueue` with counters for `Status` and `Reachable` calls. It follows three pending jobs, then clears the status map and marks the queue unreachable. It pins down that a look returns no news and that `Status` and `Reachable` are each asked exactly once. It also checks that every record is still readable with `toldAt == 0` and `!waitingTold`, and that each PDF still exists. It then restores the statuses as Held with the server reachable and expects exactly three Waiting news entries, one per PDF (hence `<algorithm>` for `std::count`). A further look after that should return nothing, which shows each job is told only once.